The desktop game plays its pre-rendered tunes from Ogg Vorbis files. Vorbis is costly to decode while a tune plays, and the desktop has no need for it. The desktop should play a lossless FLAC rendering that sits beside each MIDI file. The page keeps Ogg Vorbis, because every browser can decode it. The desktop music loading must keep its current behaviour for the FLAC file. A matching rendering plays silently. A foreign, missing or truncated rendering falls back to synthesis with one explanatory line that names the file and the reason.

The music source test drops an "open.ogg" beside "open.mid" and expects Load to succeed with no lines. It also runs three failure cases and expects exactly one line each: the rendering comes from another MIDI file, the file is absent, or the stream is cut short. That line has to contain the rendering's path, the reason and "synthesising". With the desktop switching to FLAC, all of these cases have to name "open.flac" instead. The fixture's Built helper probably needs to produce that file too, through the renderer that now writes one render to every listed output by extension.

The truncation case changes in substance. For Ogg I dropped the last 100 bytes, which breaks the whole-stream check. A FLAC reader only looks at the metadata ahead of the first frame's sync code, so a file missing its tail may still read as valid. I keep only the first 100 bytes, which should land inside the metadata blocks. RenderedTuneProblem now tells the two formats apart by signature, so the message should still say "cut short". I need to check that the FLAC path phrases it that way. The new FlacStream test covers cuts at every offset up to the sync code and refuses each one, which backs this choice.

Beyond this test, the desktop loader has to look for the .flac sibling instead of the .ogg one and decode it. The build also has to ask zolvex-tunes for both outputs, .flac for the desktop and .ogg for the page. The loop still deletes the rendering before each case, so it now removes open.flac.